Picture and trace exports should treat file names as the exact bytes given on the command line. When the disk is full or the file cannot be created, they should report it as scene saves do, leave any old file untouched, and leave no stray files behind.

Today both exports go through writeWhole, which builds a QSaveFile from QFile::decodeName of the name. So the name is decoded rather than kept as bytes. Open failures become ExportError carrying cannotCreateMessage, and write or commit failures become ExportError carrying kWriteErrorMessage. That makes file errors look different from scene saves, and I can't be sure every failure in Qt's final flush is reported. I'd rather use the POSIX-based replaceFileContents, which checks every write, sync and close and follows link chains to the real target. writeTextFile then just calls it. writePicturePng first encodes the PNG into a QBuffer, and only a failed encode stays an ExportError.

Callers that catch only ExportError probably need a look, because they will now also see EFCreateError and EWriteError. Tests on a small tmpfs should pin down three cases. A full disk gives EWriteError with the old contents intact and no leftover names. Exhausted inodes give EFCreateError. A rewrite probably keeps the file mode.